The archive format header defines its own salt size, plus unpack and crypt version numbers. The crypto and format-version code probably define the same values. A separate reader file also keeps its own newest-crypt-version limit. These copies can drift apart. Each value should have a single definition that the writer, the reader and the tests all share, so they always agree on salt length and version numbers.

The format header declares SALT_SIZE as 8 and also lists UNPACK_VERSION_29, UNPACK_VERSION_36, NEWER_CRYPT_VERSION and STORED_UNPACK_VERSION. The reader file keeps a private NEWEST_CRYPT_VERSION of 36. The salt is really a property of the key derivation, which already takes a salt, so I intend to drop the format's copy and include crypt/key_derivation.h. That header should then provide CRYPT_SALT_SIZE. The version constants will come from base/format_versions.h. I still need to confirm that both headers define these values, with the same numbers, and that neither one includes the format header back, which would create an include cycle.

Every user of the salt size has to be renamed. On the writer side that means the file header builder, encryptBlockHeader with its declaration and comment, sealHeaderForOutput, startData and the storedSize calculation in addEntry. On the reader side it means headerSalt, beginEncryptedHeader, acceptEncryptedHeader, the parseFile extra-data arithmetic and FileHeader::salt. The encrypted-writer tests must change too. The byte layout must not change. Tests should still confirm that every stored header is the salt followed by whole 16-byte cipher blocks, that salts differ per header, and that the unpack versions remain 29 or 36.